When a user runs `vorlik deploy` with a stored token the server rejects, the deploy should stop right away. It should send no writes, write no local project config, and tell the user to run `vorlik login`, rather than pushing on into the later build steps.

Deploy probably checks who the user is early through `GET /api/v1/auth/me`, but a 401 there does not yet stop the run. Execution likely carries on into step `[2/10]` and later, which may create the project, write `.vorlik/config.json` and send non-GET requests before failing in some less clear way. The fix is to treat a refused token as an auth failure and stop the whole deploy at that point, exiting with code 2. The error text should say "not signed in — run `vorlik login`" and be followed by a "next:" hint. I prefer stopping at the first check over letting each later request handle its own 401. That way nothing is half-created and the message stays the same whatever the server's error body says.

The end-to-end test should route `/api/v1/auth/me` to a 401 with a "token expired" body, then run `deploy` against a work dir holding `index.html`. It should assert the following: the exit code is 2, stderr carries the exact message followed by the next-step hint, stdout never reaches `[2/10]`, every request the fake server receives is a GET, and `.vorlik/config.json` does not exist afterwards.